Normalizing a text costs more allocations than it needs to. Even for an ordinary short string, `ustring::normalize` first builds an empty result with its small starting blocks. It then grows the UTF-16 block to fit ICU's output, and the UTF-8 form has to be produced afterwards as well. Normalization runs often on short strings, so these extra mallocs, frees and copies add up. The result of a typical normalization should be allocated once, at its final size. Its observable block sizes must stay exactly what they are today, and long texts and error cases must behave as before.

Today the static `normalize` starts from a default-constructed `ustring`. Its `init()` mallocs `data` and `wdata` at a capacity of 4 each. `write_sized` then runs `unorm2_normalize` through scratch space and calls `realloc_wdata` via the `fit` lambda, so `fit_block` reallocates the UTF-16 block. That is at least one wasted pair of allocations, plus a copy out of the initial blocks. The plan is to normalize into a stack buffer of `kScratchUnits` units and to convert to UTF-8 into a stack buffer of three bytes per unit, which is the most one UTF-16 unit can need. Then a private constructor that takes both forms mallocs each block once and memcpys the text in.

Sizing that block directly from the need would change the sizes the unit tests check through `ustring_probe`. The capacity rule in `fit_block` keeps a block when it is at least the need and no more than twice it. So I will pull that condition out into a `fitted_cap(cap, need)` helper and name the starting capacity `kInitialCap`. `fit_block` and the new constructor then share one rule. The constructor computes `fitted_cap(kInitialCap, need_for(count, 0))`, which gives the capacity the usual path would end with. For tiny texts that is still 4. I keep the `SIZE_MAX / sizeof(unsigned short)` check before multiplying, and if either malloc fails I free both blocks before throwing.

Other cases go to a separate `normalize_direct`, which lets ICU write a second time straight into a result block of the size the first run reported. It handles `U_BUFFER_OVERFLOW_ERROR`, meaning the text is longer than the scratch space, and failures of `u_strToUTF8`. Empty input still returns an empty text, and any other ICU failure still warns and returns empty. The header needs the private constructor, the `normalize_direct` declaration, `<cstdint>` for `int32_t` and a forward declaration of `UNormalizer2`. Tests should pin down that `data` and `wdata` capacities after normalization match those of the same text built the ordinary way, at small sizes, near the halving boundary, and past the scratch limit.